An operation today is a single record holding both what the caller asked for (signatures, observer, threads, deflate level, cancel flag, include filter) and what happened (first failure, held files, notes). Code that only needs to record a failure still has to build a whole operation. On an open reader, calls share one record, so a failure left by an earlier call can be read as the current call's. Each call on a reader should see only failures it met itself, and code that only records results should not need the settings.

Right now `Operation` mixes inputs and results. `RecordFailure`, `RecordNote` and `CheckCancelled` all take the whole operation, even though they only read the cancel flag and write the failure or the notes. The extraction plan shows the cost. `MakeFolders` takes an `Operation&` that it names `failure`, and the unpack path builds a throwaway `Operation planFailure` only to collect one failure. That failure then goes to `UnpackOnWorkers` as a full `const Operation&`, which reads just `.failure`.

The reader case is worse. The extraction helper takes `reader_.operation` and clears its failure by hand (`operation.failure = Failure{}`) before `ExtractEntry`, so that an old failure is not mistaken for a new one. That only works if every call site remembers to clear the failure, and it throws away whatever the reader had recorded before. What I want is for a call to record into an outcome that starts empty and belongs to that call, then hand the reader back to whatever it was recording into before.

So I split the record in two: the settings, set before the operation runs and read while it runs, and the outcome, filled while it runs and read afterwards. `Operation` then inherits from both. I could make them named members instead, but that would touch every `operation.failure` and `operation.threads` in the project. Inheriting keeps those accesses as they are, and an `Operation&` still converts to either half. `RecordFailure` and `RecordNote` take an outcome, and `CancelRequested` takes settings. `CheckCancelled` takes both halves, because the flag lives in one and the recorded reason goes in the other. I keep an `Operation&` overload of `CheckCancelled` that forwards to it so existing callers keep working.

Other code has to follow. `KeepOutcome` reads only held files and notes, so it takes an outcome. `MakeFolders` fills an outcome, and `UnpackOnWorkers` takes the plan's `Failure` directly. For the reader I add a call-scoped guard. Its constructor points the reader's handle at its own empty outcome, and its destructor restores the outcome it replaced, so nested calls unwind correctly. It relies on a `ReportTo` on the handle that returns the outcome it replaces. I still need to check that this exists and has that shape. The hand-written reset in the extraction helper then goes, and the code reads the guard's failure.

Tests should cover these cases. Two calls in a row on one reader: the first fails and the second succeeds, and the second must not report the first call's failure. A cancel during extraction must still be recognised as `PARCELKIT_REASON_CANCELLED`. When a folder cannot be made, a parallel unpack must report the plan's failure only when no earlier entry failed. Held files and notes must still reach the caller's failure record.